Some of our windows have no title bar but are meant to carry the fixed dialog frame: the raised edge with a light top and left and a dark bottom and right. Today they show no edge at all. Their outer size also ignores the frame, so they come out the size of the client alone. A form of this kind should draw a 3-pixel raised edge around its client area. Its reported width and height should include that edge, and its scale and on-screen placement should use the right inner and outer sizes. Without this, these windows look wrong and their sizes don't match what the form definitions ask for.

Right now `frameModel()` returns empty margins whenever `m_style.titleBar` is false. That makes `formWidth`, `formHeight` and `setFormSize` treat a title-less form as all client: the widget gets the full requested size, and `scaleWidth`/`scaleHeight` report that same size. Nothing paints an edge. For styles that ask for a drawn edge this is doubly wrong. The 3-pixel border is missing from the picture, and the outer size the form reports comes out 6 pixels short in each direction.

A native frame is not the answer. With a title bar, the frame really is outside the widget, and the current arithmetic (grow by `frameModel()` for the outer size) is correct. A title-less window with a dialog edge has no portable native equivalent, so the edge has to be drawn inside the widget itself. That means there are now two kinds of margin. The frame model as a whole covers the edge in both cases. The part that lies outside the widget exists only when there is a title bar.

So I'll keep `frameModel()` as the full frame: a uniform `kFramePx` on all sides for `drawnEdge` without a title bar. I'll add a separate notion of the margins outside the widget, plus an outer pixel size built from it. `formWidth`, `formHeight` and `setFormSize` switch to the outside margins. For a drawn-edge form the widget itself is therefore the full outer size, and the requested twips map straight onto it.

For the client I'll create a child widget in the constructor, named "client", positioned at (`kFramePx`, `kFramePx`). Whenever the form changes size I resize it to the form's size shrunk by `frameModel()`. That happens in `resizeEvent`, and also in `applyClientSize`, which covers the `setFixedSize` path where relying on a resize event alone feels fragile. `scaleWidth`/`scaleHeight` should then report the client, not the whole widget.

This is preferable to merely setting contents margins on the form. Controls parented to the inner widget get their coordinates from the client's origin, so nothing has to offset them by hand. It does mean whatever places controls, and whatever exposes the client area to tests, must use this child when it exists. That still needs a look across the other code. The screen-clamping helper in another file currently grows `size()` by `frameModel()`; it has to use the new outer size, or a drawn-edge form would be treated as 6 pixels larger than it is.

The painting happens after the base `paintEvent`, so the auto-filled background stays. It runs only when the client exists. It draws three one-pixel rings: an outer ring of face colour on the top and left with dark grey on the bottom and right, then white against mid grey, then an inner ring of plain face colour. On each ring the light lines stop one pixel short so the dark corners win. Forms without `drawnEdge`, like the round clock that shows only its circle, keep empty margins and no client child, so their behaviour is untouched.

Tests should pin down that the client area equals the requested client size. For the edged styles the form's outer width should be 6 pixels more than the client and its height 6 pixels more, against 25 pixels higher with a title bar. The client's geometry should sit at (3, 3). The expected sizes for the affected analog and LED forms need to grow by 90 twips to match.